When an asynchronous invocation first touches a class whose static field initializers need to wait, for example by calling an async native, the initialization cannot wait. It runs synchronously instead. A second asynchronous invocation that needs the same class during that time should not start a second initialization or read half-set statics. It should wait for the first one to finish and then proceed. Static initializers should take part in async invocations the way ordinary code does, so the initialization happens once and is shared.

Today every static access goes through ensureInitialized. That covers get on an object's static fields, get on a class value, and global for a class name. ensureInitialized runs the initializers synchronously, walking up to the parent first. It guards re-entry only with the initializing flag, and it treats a class that is still initializing as already done. That is fine on one thread. In an async invocation, though, an initializer that suspends can't be run by a synchronous helper. A second invocation would also see initializing set and read default values. So LoadedClass needs two additions: the thread that is running its initializers, and a list of continuations waiting for them. Statics count as ready when they exist and either no initialization is running, or it is synchronous (thread 0), or it belongs to the asking thread. That last case keeps the initializer's own reads of its class working.

I route each access through one helper. For a synchronous context it falls back to ensureInitialized. For an async one it finds the topmost class in the lineage that isn't ready, then either suspends behind the running initialization or runs the field initializer as a HostResult::invoke and retries the access afterwards. Retrying the whole operation is simpler than trying to resume partway through it. The retry runs outside the suspended frame, so name resolution has to use the class that was active when the invocation suspended. That is what an override in activeClass is for. withSources also needs to use this path. If the initializer fails, the statics are cleared so the next use tries again, and every waiter is still woken. The test should use two invocations to check that the pausing native runs exactly once and that both results arrive only after it resumes.